Within one editing pass, the storage tells observers only the joined ranges it reports for a pass. Those ranges merge more than the character changes do. Setting attributes over a stretch joins the edits under it, and a pass with many edits far back in the text joins everything after them to keep costs down. Anything that holds places across passes, such as a Replace All still in progress, then loses the text that lay untouched between two real changes. Observers need the character changes of a pass exactly, in text order, even for passes with many edits.

Today `edited()` feeds every edit, whether to characters or attributes, into `noteEditedRange`, which keeps one sorted list of ranges in after-pass coordinates. That list is what `editedRanges()` hands observers. It joins for two reasons that have nothing to do with characters. An attribute edit covers a stretch and absorbs whatever it touches. When shifting the ranges after an edit would push `m_movedRanges + moved` past `64 + 8 * ranges.size()`, `last` is set to `ranges.end()`, so the new edit swallows every range behind it. That bound is what keeps the list cheap. I don't want to remove it, but it makes the list useless to anything that needs to know which characters actually stayed.

The fix is a second telling that only costs something when asked for. In `edited()` I record each character edit as it comes: location and length in the text of that moment, and the new length. If the edit is not a character edit, I mark that the ranges join more than the edits. In `noteEditedRange` I set the same mark when the cost bound fires and `last` was not already at the end, since only then does the bound actually swallow ranges. If nothing set the mark, `editedRanges()` is already exact and I return it unchanged. Any new edit resets the cached result.

Building the exact list naively means inserting each edit into a sorted list and shifting the rest, which is the quadratic cost the bound exists to avoid. Instead I split the edits into runs that go one way. An edit lies strictly after the run's latest edit (`location > latestEnd`), or entirely before it (`location + length < latestStart`). In a forward run, each change's location is turned into pre-run coordinates by subtracting what the run has shifted so far. In a backward run, locations are already pre-run, and the run only needs reversing. Neighbouring lists are then composed pairwise until one is left, so each edit is walked about log n times. The composition walks both lists once. It keeps a shift for the changes of `first` already taken, and it joins changes that touch or overlap: a `first` change whose end in the between-text equals a `second` start is joined, not kept apart. Touching has to join, because the characters between two reported changes must have stood side by side before.

Nesting needs care. A pass made while another's observers are being told has its own edits, so `processEditing` moves the pass's edits out into a local. It points `m_reportedCharacterEdits` at them while observers are told, and it restores the outer pointer afterwards, the same way `m_reportedRanges` is handled. The cache is mutable, so a const query can fill it once per reported pass.

TextEditTrail has to follow the exact character changes for its offsets. Attribute stretches in a pass that also changed characters can lie anywhere, so it follows `editedRanges()` for those, even in mixed passes. Before, the `else if` skipped attributes whenever characters had changed. If the length check loses the trail, it should return before touching attributes. Because both lists are in text order and apart, `followAttributes` can advance through its changes in one walk instead of rescanning them for each position.

The test should model the pass independently. It tracks where each character of the result came from (-1 for inserted ones) and derives the changes from that. It should compare against `editedCharacterRanges()` over many random passes: forwards, backwards and random orders, some with hundreds of edits so the bound fires, some with attribute edits mixed in, and some ranges ending up empty.